Tables in rich text do not survive reading today. When an RTF or RTFD file holds a table, such as one written by the macOS text system, the reader ignores the row and cell control words. The cells' text comes out as loose paragraphs, and the column layout and widths are lost. A document saved here and read back also loses its tables. Tables should read back as real tables: the same rows and columns, each cell holding its paragraphs and their formatting, the column widths kept, and the text before and after in place. Broken or huge tables must still read without harm.

Right now the RTF parser has no idea a table exists. The words "intbl", "trowd", "cellx", "cell" and "row" are not in the keyword map. The parser skips them as unknown, so the text of each cell ends up in the document flow on its own. Because "cell" does not even end a paragraph, neighbouring cells probably run together. The writer side is gaining table output now, and the round-trip tests expect rows, columns, widths and a byte-identical rewrite, so the reader has to build a real QTextTable.

My plan is to give ParagraphState an inTable flag that "intbl" sets. "pard" then clears it along with the rest of the paragraph state, which is exactly the RTF rule. "trowd" clears a list of cell boundaries, and each "cellx" adds its right edge in twips. I cap that list at 63 columns. "cell" finishes the current paragraph and moves the cursor into the next cell. When the cell is the last one in its row, the cursor stays at that cell's last position, so any surplus content lands there and is not dropped. "row" only marks that the row has ended. I don't add the next row at that point. RTF often says "row" right before the final paragraph, and an eager empty row would be wrong.

So the real decision waits until content arrives. appendText, insertAttachment and finishParagraph each call a placement step before they write anything. If the paragraph is not in a table, any open table is left by moving the cursor to just past its last position. If it is in a table and no table is open, I start one: one row, as many columns as the boundary list holds (at least one), and widths taken from the gaps between boundaries divided by TwipsPerPoint. The table gets a thin collapsed solid border and some padding. If a row has ended, I append a row and move to its first cell. When that row defines more boundaries than the table has columns, the whole table is widened.

Malformed input needs limits. A file could ask for enormous grids, so I keep a budget of 100,000 cells. A new table, each added row and each widening are charged against it. When the budget cannot cover a new table, the paragraph drops out of the table and continues as plain text. When it cannot cover another row, the text stays in the last row. When it cannot cover a widening for every row, the columns stay as they are. Boundaries that do not increase get an unconstrained QTextLength and no negative width. Before inserting a table, I also delete the empty paragraph the cursor sits in, if the previous block is in the same frame, and keep that block's format. That way the table follows the preceding text directly, which matches how the writer lays it out and keeps the plain text as "Before\nA...". Without this, the rewrite would gain a stray empty line.

endCell forces inTable to true before it finishes the paragraph. A "cell" that follows a paragraph missing "intbl" still belongs to the table. Qt's frame-marker characters are already replaced in appendText, so cell text cannot forge frame boundaries.

Tests should pin down several things. A 2×2 table, with two paragraphs in one cell and the second centred, should round-trip through both RTF and RTFD with the same rows, columns, cell texts, alignment and second column width. Writing it again must give the same RTF, and the plain text must be unchanged. Input shaped like the Cocoa output, with "itap", "trgaph" and "clvertalc" noise, must read correctly. Broken tables, such as "cell" without a table, "row" without "trowd" or oversized grids, must read without failure.